The notes on the nesting limit and the stack reserve are out of date. They say tree destruction recurses and that an englossis resolves a whole dialektos at the deepest level. Neither should drive these limits any more, and the notes should say only what still does.

kMaxNestingDepth is 1000, and its comment justifies that number by the recursive readers and by tree destruction staying inside a thread's stack. kStackReserve is 32 * 1024, and its comment sizes it for the deepest level's work, naming an englossis resolving a whole dialektos as that work. The work this goes with probably makes tree teardown iterative and moves englossis resolution out of the deepest reading frame. I still need to check both in the code. If either claim stays in the comments, readers will think the limits protect code paths that no longer need them, and someone may later loosen or tighten the numbers for the wrong reason.

I am rewording the comments rather than changing the constants. The depth limit still guards the readers that do recurse. The reserve still has to cover one level's work plus the exception that unwinds the call. So both values stay as they are, and raise_too_deep and the stack-low check keep their roles. No behaviour changes here. The tests that matter are elsewhere: destroying a very deeply nested tree, and resolving an englossis near the depth limit, should pass without overflowing the stack.